The entry-screen code that drives a session is split between the core and model layers today. Session and ActionCode live in core, and the click handlers such as click_looptyp and click_init_o live in model. The wanted outcome is one control layer that holds the session, the action codes and the screen clicks. Model should be left with plain screen data. Every caller and test should be updated so the project builds and behaves exactly as before.

Right now the extension test starts its screen with core::ActionCode::extension_screen and drives the widgets through model::click_looptyp and model::click_init_o. Those handlers take the Session from core and change model::WireScreen state, so they are controller logic that happens to sit in model. The command-line runner, the fuzzer and the Qt EntryScreen all reach into both namespaces for one job. I'm moving Session, ActionCode, the controller and the entryw click functions into hx::control. I'm not keeping aliases in core and model, because two names for the same thing would blur where each piece belongs. WireScreen, numbered_fields and QuietPlatform stay in model, since they are data or platform pieces and not actions.

Every call site needs its qualifier changed: the cli options code, the fuzzer, the EntryScreen constructors and the tests. The keys test moves into hx::control and pulls in model with a using-directive, so its unqualified helpers still resolve. Includes switch from core/session.h, core/controller.h and model/entryw.h to their control paths. Behaviour must not change, so the existing assertions should pass untouched. That covers hook lengths of "0.364" and "0.728", the metric hook of "18.491", and the automatic initial tension matching to 1e-15.